Writing a route to CSV (and the other route formats) is slow for long plans because every latitude, longitude and per-leg figure is formatted through a general-purpose number conversion, one call at a time. I want number formatting in route export to be much cheaper, but the files must not change at all. Every number must still read exactly as std::to_chars writes it in fixed point: same rounding, half to even, no exponent, "." as the decimal point, and no minus sign on a value that rounds to zero. Anything that reads these files depends on that.

Today AppendFixed formats every number the same way. It calls std::to_chars in fixed format with the requested decimals into a 400-character buffer, skips a leading '-' when the rest of the text is only zeros and dots, and appends the result. Latitudes and longitudes go through it at kPositionDecimals, and the other leg figures go through it too. The output is correct, but the exact-decimal machinery behind to_chars with a precision is paid for every number. A plan with many legs writes several numbers per line, so that cost adds up.

I plan a specialised writer templated on the decimal count. For magnitudes whose scaled value stays below 2^52 units of the last decimal, it works out the digits in integers. It multiplies by a power of ten, then uses std::fma to recover the exact rounding error of that product. That lets it round the true value of the double half to even, not the already-rounded product. Plain multiply-and-round would be the obvious shortcut, but it gives wrong digits near exact halves. Beyond the 2^52-unit limit, and for non-numbers, it falls back to the existing to_chars path with its sign-dropping kept as it is.

The edge cases drive the test. Exact halves of the last digit that a double holds exactly need to round to the even digit: 0.001953125 (1/512) at 8 decimals, and 0.0078125 and 0.0234375 (1/128 and 3/128) at 6. Their std::nextafter neighbours must go to the nearer digit. Signed tiny values and ones that round to zero need covering: -1e-9, -0.0, 0.0, 0.5e-8, 0.5e-6. The test also needs values at the integer limit and past it, such as 45035996.27370496, 4503599627.370496 and 1e20, plus near-boundary positions like ±89.999999995. On top of these I want broad coverage. A fixed 64-bit linear congruential generator gives 4000 values spread over magnitudes from about 10^-3 to 10^8, so the run is repeatable.

The test builds a planned SailingPlan with one leg per value. Latitude and longitude are the value taken with fmod 90 and fmod 180, and the value itself fills the three per-leg figures. It writes CSV and checks that there are two lines more than there are values. Then it compares each row field by field. Columns 1 and 2 are checked against to_chars at 8 decimals, and columns 3 to 5 against to_chars at 6. The reference helper copies the production rule: drop a '-' when only zeros and dots follow. Each field mismatch prints the source value.

The test file needs <charconv> and <cstdint> for the reference formatter and the generator. On the production side, the per-format append helpers probably all need to move to the new writer. I still have to look at whether the RTZ path and its tests rely on the same helpers.